When editing a variable in the grid pane, a cell accepts only a plain number literal such as 1, -2.5e3, 3i, Inf or NaN. Typing pi, pi/2, x', [1 2](1) or a quoted string is refused, which makes the editor much less useful than the command line. Any single expression should be accepted as a cell's value. Text that would run more than that one assignment must still be refused: a statement separator, a line end, a comment, a continuation, an unbalanced bracket or an unclosed string. When a cell is refused, the user should be told which of these it was.

Today CellCommand trims the text, turns an empty text into "0", and builds NAME(ROW,COLUMN,PAGE)=VALUE; only if IsNumberLiteral accepts the value. That check is a small hand-written parser covering sign, decimal, exponent with e or d, imaginary unit and the special words. It keeps injected commands out only by being so narrow. The header comment admits as much: anything that is not a number "would run as a command". What I actually need to guarantee is narrower than "is a number". The value must be exactly one expression that ends where the trailing ";" is. So I want to know what could make the text spill past the assignment, not what kind of value it is.

I could widen the literal grammar to cover identifiers and operators, but then I would be writing a real expression parser, and it would always lag behind Octave. The other way is to scan for the few things that end or extend a statement. Those are ";" or "," at bracket depth zero, control characters (newline, CR and the rest, except tab), "%" or "#" comments, "..." continuations, unbalanced brackets, and unterminated strings. Octave evaluates the rest, and a bad expression just gives an error. I will return an enum naming the fault rather than a bool, so the view can show a reason. That means a FaultText-style mapping in the edit view, and the header comments change to match.

The hard part is the quote character. After a value, "'" is the transpose, so x';y=' must report a separator and must not be read as a string that hides the ";". I track afterValue. It is set after a closing bracket, after a closed string, and after word characters (digits, letters, underscore, and bytes of 0x80 and above so UTF-8 identifiers count). "." leaves the flag alone so that x.' and 1.' stay transposes. Inside [] or {}, a blank before the quote starts a new element, so "[a 'b']" holds a string. Inside (), "f(a ')" is still a transpose. I keep a stack of expected closers so that "(1]" and "{1)" count as unbalanced, and a closer with an empty stack is unbalanced too.

Strings need their own end-finder. A doubled quote stays inside either kind of string. In a double-quoted string a backslash also skips the next character, so "\"abc\\\"" is still open. I check control characters over the whole text before scanning, so a newline inside quotes is still a line-end fault: the command is sent as a line, and a quote does not protect it. The comment and continuation checks run only outside strings. That way '%' inside '...' and "a;b" inside quotes are fine.

Some limits remain. Keywords or an "=" inside the value are not examined here. Something like "a == b" has to pass anyway, and a lone "=" would probably just be a parse error in the resulting assignment. I also do not try to model every lexer rule for blanks in matrices, only the quote case that decides where strings begin.

Tests should replace the literal lists with two tables. One lists accepted expressions: pi/2, transposes in all their forms, indexing, anonymous functions, strings holding ";" "," and "%", and doubled and escaped quotes. The other pairs each refused text with its exact fault, including the transpose-then-separator cases and "[a 'b]" as an open string. CellCommand should be pinned with " pi/2 " becoming A(1,2,1)=pi/2;, and the empty-cell-is-zero cases stay as they are.